The helper that reads one integer from a SQLite query exists twice, once in the schema code and once in the database-opening code, under different names. It should live in one place and be shared, so a fix to one copy cannot miss the other.

The schema file has a file-local queryInt inside an anonymous namespace. The database-opening file has its own pragmaInt, and the two bodies are the same. Each one prepares the statement, takes column 0 of the first row when the step returns SQLITE_ROW, always finalizes, and returns -1 otherwise. Database::open relies on pragmaInt for application_id, user_version and the sqlite_master count. The -1 on failure matters there, because a failed read of application_id gives -1. That is not kApplicationId, so the file is probably rejected as not ours instead of being written to.

I'll move queryInt out of the anonymous namespace in the schema file and declare it in the schema header, next to schemaVersion, with a comment stating the -1 failure value. I keep the name queryInt because it also serves the non-pragma count query. In open I delete pragmaInt and call queryInt instead. Other callers inside the schema file should be checked to confirm they still resolve now that it has external linkage. A test should check the return value for a normal query, the -1 for an invalid statement, and that open still refuses a foreign file.